When one patient-folder change renames a folder and also edits the File.INI inside it, the edit has to start from the file where it lies now. Today the edit works only from the target path, which does not exist until the change commits. The existing settings could therefore be lost or the write could fail.

Today EditIniFile takes only the target path. It copies the INI at that path, or starts a new one, into the staging folder, runs the edit on the copy, and at Commit the copy replaces the target. That breaks when RenameFolder in the same change moves the folder that holds File.INI. Nothing moves until Commit, so the target does not exist yet when the copy is made. The edit then probably starts from an empty file and would drop every key the old File.INI held.

I will add an optional source argument that names the file the copy starts from. It defaults to an empty string, so existing callers keep their behaviour. Another approach would be for the change to track its own renames and map the target back to its old location. That is less obvious, and the caller already knows both paths. The source path probably needs the same Relative check as the target, which also refuses paths containing "." or ".." components. A test should rename a patient folder, edit File.INI at its new path with the old path as source, commit, and confirm the old keys survive alongside the edit. It should also check that an uncommitted change leaves the tree untouched.